Comparing event lines ignores case only for ASCII letters and the letters of Windows-1252. Users who write in Cyrillic, Greek, Armenian, Georgian or other alphabets find that "Встреча" and "ВСТРЕЧА" count as different lines, and sharp s never matches "SS". The comparison should fold every letter that has a Unicode capital, in any alphabet and in any UTF-8 length, including four-byte characters, and treat sharp s as "SS". Bytes that are not valid UTF-8 must still pass through unchanged.

Today UpperCaseForCompare copies the input and patches it byte by byte. It raises ASCII a–z, and after a lead byte 0xC3 or 0xC5 it maps a-grave through thorn (skipping the division sign), y-diaeresis to 0xC5 0xB8, and s-caron, oe and z-caron down by one. Everything else is left alone, sharp s included, and the output always has the input's byte length. That length guarantee is exactly what blocks real Unicode case mapping: capital sharp s shrinks from three bytes to a two-byte "SS", and dotless i becomes a one-byte "I".

I will decode properly instead of patching bytes. The strict decoding loop from IsValidUtf8 moves into a shared DecodeUtf8At helper that returns the length, or 0 for a byte that does not start a valid sequence. Bytes where it returns 0 are copied through unchanged. Each decoded code point goes through an uppercase lookup from core/case_mapping.h and is written back with AppendUtf8. AppendUtf8 must learn the four-byte form, because it currently handles only code points below 0x10000. The header comment has to drop its promise of equal byte length. Any caller that relied on that length needs checking.

The tests must pin the cases that differ from a naive mapping: small and capital sharp s both becoming "SS", final sigma and plain sigma both folding to capital sigma, dotless i becoming "I", and Georgian an mapping to Mtavruli. They also need a Deseret letter to exercise the four-byte path, CJK and the euro sign kept as they are, and a stray 0xFF and a truncated 0xD0 passed through while the ASCII letters around them still get raised.